Filling solid squares is hot in rendering and slower than it should be. For every row it recomputes the pixel address and re-checks whether the square is narrower than four pixels, even though that never changes within a square. The common small sizes should fill faster while producing exactly the same pixels for every level, including single-pixel and two-pixel squares.

Right now fillSquare computes size = 1 << level, then for each row calls pixelAt and branches on size < 4. Below that size it writes pixels one at a time; otherwise it issues unaligned 16-byte SSE stores of the broadcast colour. The branch and the address lookup are loop-invariant, and the row and column counts are not compile-time constants, so the small cases cannot be fully unrolled. I'll switch on level once. Level 1 stays scalar, because two pixels are only 8 bytes and a 16-byte store would spill past the square. Levels 2 and 3 use a template on the edge length, so the row and store counts are constants: 4 or 8 rows of one or two 16-byte stores, stepping a byte pointer by image.pitch.

That step assumes pitch is in bytes. I need to confirm that in Image and pixelAt before relying on it, since a pitch in pixels would make those rows land in the wrong place. Level 0 and anything above 3 fall through to a per-row std::fill_n, which the compiler can probably vectorise, so I need <algorithm> included. A test should compare every level against a reference fill and check that pixels just outside the square stay untouched, at odd x offsets as well.